The lettrage carry into a new year currently reads every match row of the closing year and records settled lines and partial codes for each lettrable account. That is heavy, and it answers the wrong question. The carry should only decide, for each lettrable account, how it is carried. An account with matches in the year is carried by its unlettered lines, and any other account by its latest lines. This should work without reading the matches themselves.

Today letteringCarry first seeds the carry with an empty entry for each lettrable account. If the lettering table exists, it then selects kMatchColumns from it and walks every row through matchOfRow. A partial match goes into codes, keyed by line. A full match goes into settled. Rows for accounts outside the lettrable set are skipped. So every match in the year is read just to fill per-line detail. The caller only needs a per-account rule, and the header comment has to say that instead.

I plan to keep hasTable as the guard. For each account I run an exists query filtered on numcpte, so the lookup probably goes through an index by account and stops at the first row. A true result gives CarryRule::Unlettered, and anything else, including a missing table, gives CarryRule::Latest. The release and the failure check stay as they are, so a broken read still returns nullopt. Users of codes and settled need a look, as does whether those fields survive. Tests should pin three cases: an account with any match, an account without one, and a year with no lettering table, where every account gets Latest.